In the photo and file viewers, the email and open-in buttons sit on the viewer's own toolbar, not in a navigation bar, and keyboard users probably can't reach them. Tab should stop on each of these buttons, and Return or Space should press the focused one, the same as the navigation bar's buttons already allow. Without that, the viewer's actions need a mouse.

The existing BarKeyboard test only covers buttons placed in a navigation bar. It confirms that Tab reaches both of the bar's buttons and that Enter presses them. The viewers build their email and open-in buttons through OutcomeOverlay::barButton and put them on a plain toolbar widget. So whatever makes bar buttons keyboard-reachable inside a navigation bar probably doesn't reach these. That could be a focus policy or key handling applied by the bar rather than by the button itself. My fix belongs where barButton creates the button, so every caller gets a focusable button that responds to keys, wherever it is placed. Patching each viewer's toolbar would leave the next caller with the same gap. I still need to check how the navigation bar sets up its buttons, so the two paths behave alike and the focus ring keeps working.

The test should use a bare QWidget with an ordinary QPushButton first in the tab order and no navigation bar anywhere. It adds two barButton instances, emailButton and openInButton, and focuses the plain button. Then it presses Tab, Return, Tab, Space and expects both buttons' clicked signals to fire in order. That checks reachability and both activation keys. It also checks that focus moves past the first bar button to the second rather than getting stuck.